Running any velmora-cli command on a small PowerPoint package is slower than it should be. Before the package is even opened, the tool spends noticeable time building the options for every command: show, set, export, history, undo and import. Quick commands should start fast and only pay for the command actually being run. Help output and error messages for mistyped commands must stay as they are.

Right now main calls cli::AddShowCommand, AddSetCommand, AddExportCommand, AddHistoryCommand, AddUndoCommand and AddImportCommand unconditionally before cli::RunApp. For a small package, setting up those options costs more than reading the file. Only one subcommand can run, because app.require_subcommand(1) is set, so the other five setups are wasted. I'll keep a static table that pairs each command name with its Add function. If argv[1] exactly matches a name, I register only that command. Otherwise I register all of them, so that --help, no arguments, or a typo still get CLI11's full listing and its usual "did you mean" and required-subcommand errors.

One edge case: argc can be 1, so the argc > 1 guard has to come before argv[1] is read. Another: an option placed before the subcommand, such as a leading --help, falls through to registering everything, which is correct. The names in the table must match what each Add function registers, and I should check that against the command files. Tests should cover three things: each command run by name still parses its options, a bare --help lists all six commands, and an unknown first word gives the same error as before.